Today the Demo reads the clock itself on its first update, throws away the reading it was passed, and starts the music on its own. That means every caller, including offline renders, benchmarks and reference-frame tests, has to hand it a clock even when sound is off. The first frame's time also does not come from the frame loop. The Demo should take its timing only from the readings it is given. Starting the music should be the caller's job, done just before the first frame.

Right now `Demo::update` ignores its `now` argument on the first call. It calls `startMusic()`, then sets `startTick_` from `clock_->tickCount()` minus the crosses scene's start time, and then overwrites `now` with a second `tickCount()`. That is why `attachPlatform` takes a `Clock*`. It is also why the offline show, the benchmark and the cross-lights test each build a virtual clock only to pass it in. The timeline test works around the same thing: it sets the stepped clock to 1000 and passes 555, with a comment saying the argument is ignored. The Demo ends up with two sources of time, and the loop's reading is not the one that counts.

I will drop the clock completely. The first `update(now)` takes `now` as the show's first moment, and `startTick_` becomes `now` minus that start time. `attachPlatform` becomes `attachSound`. The header comment says the first reading starts the show, wraps at 2^32, and returns 0 once the timeline ends. Music can no longer start inside update, because the Demo has no way to take a fresh reading after it. So I make `startMusic` a call the caller makes right before the first frame's reading. The web frame step does this in the branch for the first frame. The native frame loop probably needs the same change, and that still needs a look. Callers that never play sound can now skip attaching anything.

The tests should pin down a few things. The first update's argument becomes demo time 0. Starting at 0xFFFFFFF0 and then updating at 0x10 gives demo time 0x20. The sound lifecycle test now calls `startMusic` explicitly before updating and still expects "play".